In the fixed-point build, the first- and second-order lags (PT1, PT2), the integrators and the PID controller's integral part keep their state in the plain fixed-point format. When a step's change is smaller than the format's quantum, it is truncated away. An example is h/T = 0.01 in 10.6 for PT1 and the PID integral, or P = (h omega)^2 = 1e-4 for PT2. The output then stalls short of its target or drifts, and it no longer matches floating point. These states should keep enough fraction to accumulate such changes, with the output rounded to the format only once.

Today PT1Struct carries y, Alpha = h/T and Factor, plus uPrev and uPrevSet for the Runge-Kutta extrapolation. The fixed-point step does y = RANGE(y + MUL(Factor, K u - y)), or four MUL stages under Runge-Kutta. PT2Struct keeps y, dy, P and Q as SVartyp. The integrator structs hold only y. PIDT1Struct accumulates YI += MUL(CI, ePrev). Every one of these sums is formed in the format itself. Any increment below one quantum is lost each step, so a slow lag or a slow integral never arrives at its value.

The multi-lag types PT1T2 and PTN already solve this. They use KXFixedLag, a chain of first-order lags whose z and q are long long with more fraction bits than the format. I would rather reuse that than invent a second widening scheme. So PT1 becomes a one-element chain: PT1Struct loses y, Alpha, Factor, uPrev and uPrevSet and gains a KXFixedLag f. KX_LagStep then handles both the Euler factor and the Runge-Kutta extrapolation, and the matrix-exponential series moves into the lag form's refresh. For this to work, KXFixedLag has to be declared before PT1Struct, so the order of the typedefs changes.

PT2 is a coupled pair, not a chain, so it cannot be a KXFixedLag directly. It can still use the lag form's guard bits. I replace y, dy, P, Q, Phi and H with long long z[2], P, Q, Phi[2][2] and H[2], and keep uPrev as SVartyp and uPrevSet as int. The factor code computes h omega with the guard's one and caps it at 4. P and Q then come from the guard-bit product and hold helpers. The integrators need a state whose type depends on the build: the output itself in floating point, long long in fixed point. A typedef KXIntValue does this without #ifdef in every struct. Each of the four integrator structs gets a z alongside the y it keeps as the rounded output. For the PID I add ZI and GCI (Kr h/Tn with guard bits). The shared step then keeps ZI wide and derives YI by narrowing it.

There are edge cases. The anti-windup in KX_FxPidSum can overwrite YI. When that happens, ZI must restart from the new YI, or the next step would undo the clamp, so KX_CombinePid compares before and after and rewidens. Init widens y0 into z. The PT1 init clears f before filling it, so unused chain slots are zero. When INVDELTAT is not positive, h omega falls back to the cap of 4. Tn is limited in the ratio to the lag form's limit. The floating-point path keeps the canonical form s and stays unchanged.

Other pieces must follow: the integrator step and init code that uses the new z, the PT2 step and its matrix-exponential construction, and the adaptive PID. That last one probably calls KX_FxPidStep too and needs the new arguments. It still needs a look. The fixed-point lag form block must be inserted wherever these helpers are used.

Tests should pin the tighter bounds. The PT1 sweep row goes from 6 to 3, with 32 guard roundings and an Ulps value of 6 for floating point. PT2's bound also changes. A case with h/T = 0.01 in 10.6 should show that PT1 and the PID integral actually reach their target rather than stalling. A further case should check that a clamped integral restarts from the clamp.